The bookmark, directions, map and tools command test suites each carry their own near-identical fixture. Each writes a scenario after the help-seen prelude and launch, boots a host, runs it, and pulls "dump" lines back out of the output. Any change to how scenarios are run must be made four times. These suites should share one fixture and behave exactly as they do today.

Every one of these fixtures derives from WayfelTest and holds `out` and `err` streams. Each overrides TearDown to call LXResetProcessState before WayfelTest::TearDown. Each has a runOnHost that writes helpSeenCommands(), then "launch\nwait 1\n", then the script into scenario.txt under dataDir(). It then boots a Host with EXPECT_TRUE on the boot result and returns host.run(options). The only real difference is the dump helper. Bookmarks uses lastDump, which returns the last matching document, or an empty json when nothing matches. The others use dumps, which returns every match in order. I will move all of this into one base fixture in tests/host, with `out` and `err` kept protected, because the tests reset them directly with out.str("") and err.str(""). Each suite then derives from it, and suites with helpers of their own, such as selectedIndex and texts, keep their protected section.

The scenario prelude must stay exactly as it is. The tools comment counts the script's first line as the scenario's fifth, and the error messages the tests expect carry "test:N" line numbers. The bookmark tests still call lastDump, so the base fixture probably needs to offer it alongside dumps. I still need to check that. If it isn't offered, those calls must become dumps(...).back() in a form that still copes with there being no match. The suites passing unchanged is the test that matters.